The test cancelOfUploadInPlaceSaysWhatIsLeft decides when to cancel by parsing the progress bar's text. That makes it fragile: it breaks if the label wording or size formatting changes. It should instead wait until the remote file actually holds some uploaded bytes, so it checks real transfer state.

Right now the test waits until the progress bar's text ends with " of 4.00 GB)" and no longer contains "(0 B ". Only then does it click cancelBtn. That ties the test to the exact label format and to how sizes are rounded. If the bar's text is reworded, or is only refreshed now and then, the wait can time out or behave differently even though the upload is running. The comment states the real condition: the target has been truncated and the first bytes are in.

So I want to check that condition on the file itself. The test already reads QFileInfo(remote).size() after cancelling, so I poll that same value until it reaches 64 * 1024 bytes, keeping the 30000 ms timeout. A small fixed amount shows the file was truncated and the upload is under way, and leaves plenty of the 4 GB upload still to go. The rest of the test, including the check on what is left, stays the same.